The beam-drawing test only checks the right-hand edge of the beam's clip: a beam near x 505 must reach x 510 and stop before 511. Nothing checks the matching left edge, or what happens with a texture strip that has no rows. A regression in either would go unnoticed, so both should be covered alongside the existing clip checks.

The Beam SpansClipAndSecondPass test draws a beam at x 505 into `edge` and asserts that 510 is lit and 511 is not. The playfield seems to run from 134 to 510, which matches the x + 6 < 134 and x > 510 limits the effect tests use. I will add a second beam into the same image at x 130, close enough to the left side that the clip has to cut it. Then I assert that x 134 is drawn and x 133 is empty at row 100. Those two pixels fix the left boundary exactly, both inclusive and exclusive, the same way the right-side pair does.

For the empty strip I create a 14-wide, 0-high image and draw it into `wild` before the loop of wild angles runs. After that loop, `wild` is full of pixels, so CountChanged(wild, 0) == 0 only means something on the fresh image. A strip with no rows probably reaches row indexing or stepping code that assumes at least one row. The test should pin down that it draws nothing and still returns normally. I fold the check into the existing near-vertical comment rather than starting a separate test.